Turning a loaded lyric into timed records is slower and uses more memory than it should. Even when the lines are still exactly as they were loaded, and the buffer already holds their bytes, splitting encodes the whole text into a fresh string and cuts it apart. For large lyrics this doubles the memory the records rely on and adds a full encoding pass on every split. The records should view the bytes the buffer already keeps whenever it can. The records themselves (indices, tags, centiseconds, texts) must come out exactly as they do now, including for lines ending in CR LF.

Today `SplitLines` asks the buffer for `GetWholeText()` and wraps the result in one `LineText` block. It then walks the text break by break, handing `AppendLineRecords` the shared text plus an offset and a length for each line. `AppendLineRecords` slices out its line, trims trailing CR and LF, and makes tag and text parts that are views into that one block. Sharing one block already avoids a string per line. But the block is always newly encoded, even though an unedited `TextBuffer` keeps the loaded bytes in its line arena, so the same bytes end up stored twice.

What I want is for the buffer to hand out each line as a `LineText` itself, through a visitor, and for `SplitLines` to just count indices and append records. The generic `LyricBuffer` version can keep today's approach: encode once, cut at '\n', and drop the CR of a "\r\n" break. `TextBuffer` can do better. For a line whose bytes are still the kept loaded ones, it returns a part of the arena block that holds them. Only edited lines get encoded into a small string of their own.

This puts an extra requirement on the arena. Its blocks have to be `LineText` blocks, so that a part of one keeps it alive through the viewer count. That means `LineText` moves into a header of its own and gets a way to make a block of a given size whose bytes the arena writes into. A lookup from a byte pointer to the block holding it, with a hint because lines come in order, finds the block. I could have `ViewLines` yield plain string_views and copy them into the records, but that gives up the sharing that was the point. Keeping the offset-based `AppendLineRecords` would also be awkward now that lines no longer share one block, so it takes just the line's `LineText` and starts `at` from zero. `SplitLine` simplifies the same way.

Edge cases to check:
- An empty kept line yields an empty `LineText` with no block, and `Part` on it must still behave.
- A line has to lie wholly inside one arena block. The arena moves an unfinished line into the next block, so this probably holds, but I want to confirm it.
- Bytes not found in any block fall back to a copy.
- `AppendLineRecords` keeps trimming CR and LF, since `SplitLine` gets arbitrary strings.
- The viewer count is not atomic, and the arena now shares that count with records. Whether records and buffer always live on one thread needs a look.

Tests should cover the following:
- An unedited loaded buffer and the same text after an edit give identical records.
- Lines with several tags, untagged lines, empty lines and CRLF endings all come out right.
- Tag parts of one line and its text stay the `SameAs` they were.
- Records remain valid after the buffer that produced them is destroyed.